Every time a table is opened, the whole table file is read from disk again, even when the process opened the same unchanged file a moment ago. A drill opens several files and the exam opens more, and each opening pays for a full read. We want a process to reuse what it already read as long as the file has not changed. If another program writes the file, or a different file is put in its place, the next opening must see the new contents. After this process writes a file back, opening it must show exactly what is now on disk.

Today Read opens the file read-write so that a leftover journal gets rolled back. It forces journal_mode to DELETE, refusing a file that stays in WAL mode. Then it begins a transaction and reads the schema, the rows and the stamp. Table::Open calls it with deferBlobs set and moves the rows into its records. Nothing is remembered between openings, so reopening an unchanged file costs as much as the first open. I want a per-process image of each file that is handed back when the file is provably the same version. The image should be shared, not copied from disk again.

The hard part is knowing what "the same version" means. SQLite's change counter rises on every committed write in rollback-journal mode, no matter who makes it. That covers another program writing through SQLite, even one that resets the modification time. The counter alone is not enough, though: a different file with the same counter can be renamed over ours. So the version also includes device, inode, size and modification time from stat. I take stat once before opening and once after the shared lock is held; the lock comes from PragmaInt on application_id. The image is trusted only if both stats agree. That catches a journal rollback done by this very opening, and a replacement that lands between the stat and the lock. If either stat fails, I simply read and cache nothing. When an image matches, I commit the read transaction and return it.

To do this I split Read into OpenForReading, which does the WAL check and BEGIN, and ReadOpen, which reads the whole file. Read keeps its behaviour, and ReadShared uses both parts. The cache is a small most-recently-used list under a mutex, with eight entries: enough for a drill's three files, the exam's two, and a second data directory. Putting an image for a path drops any older image of that path. The cache is allocated and never destroyed, because tables written back from an atexit handler must still find it. ForgetImages clears it, and a counter of whole reads makes the reuse testable.

Writing back has to refresh the image. Otherwise the next opening either reads again or, worse, trusts a stale image. WriteChanges now returns, for each file, the ids SQLite gave the appended rows; WriteInto collects them through LastInsertId. It also returns the version the file was left at. After the commit I take a fresh shared lock and check two things: the counter must be exactly one past readAs.changeCounter, and device and inode must match what stat gave during the pre-write check. Only then do I record the version. By that point the write has succeeded, so any failure in this step just clears the versions and never fails the write. Keep lets the caller install the contents it now knows are in the file. The table side still needs to build those contents so they equal what a read would give, using the appended ids.

Table::Open has to copy fields and rows out of the shared image instead of moving them, since the image is const and shared. Per-table work such as BuildColumns stays per table.

A test should pin down several cases. A second open of an unchanged file must do no whole read. A same-size file with the same counter renamed over ours must be read again and show the new rows. A write by another program that restores the modification time must still be caught by the counter. After this process's own write-back, reopening must show what a real read shows.